Pressing Esc in the chapter director panel should hand focus back to the chapter map instead of leaving the user stranded. Closing the map while a director is open should also close the director, so no orphaned panel stays on screen.

In this flow test the director is opened from the map for chapter c14 and shows the beat breakdown. Today the director probably either ignores Esc or closes without bringing the map back. Closing the map panel probably leaves a director it opened still visible. The panels should behave as a stack. Esc in the director hides it and leaves the map visible. The map's closePanel hides any open director along with itself. That likely means the director handles Qt::Key_Escape itself and the map hides its director when closing. Keeping this ownership in the map fits, since the map already opens the director through openDirectorById.

The test should pin down three things. Pressing Esc on the director leaves the director hidden and the map visible. Reopening through openDirectorById with DirectorTab::Beats shows the director again. After closePanel on the map, both panels are hidden. Reopening after Esc matters too, so the test also shows the director can still be used once it has been dismissed that way.